When a modal loop is entered while the thread holds a critical section another thread also takes, the debug report names the section and only the immediate code that entered it. If that code is a small wrapper that just calls Enter, the report points at the wrapper every time and leaves out the real site that took the lock. The report should also name the wrapper's caller where it can be recovered, so the held lock can be traced back to the code responsible.

Right now each held section on a thread is a Held record made of the section, a depth count and the caller address that EnterCriticalSection or TryEnterCriticalSection got from __builtin_return_address(0). SharedSectionsHeld copies that address into SharedHold::enteredFrom for every section marked as shared. CheckModalEntry writes it as "(entered at X)". When a lock-owning helper wraps EnterCriticalSection, X is always the same helper address, so the report does not help find the code that actually entered.

I want one more frame. Asking for __builtin_return_address(1) is unreliable without frame pointers. The sanitized build keeps frame pointers in every frame, so in that build the enter functions can follow their saved frame pointer to the caller's frame and read the return address in its second word. Everywhere else the value is null. I keep this as one more const void* passed through TakeOwnership and NoteEntered, stored in Held and copied into SharedHold as enteredFromCaller. NoteEntered's signature changes, so the header declaration has to change with it. The first-entry rule stays: a re-entry only bumps depth, so the recorded sites are those of the outermost Enter.

In the report, the extra " from Y" part appears only when enteredFromCaller is non-null. Non-sanitized builds therefore print the same text as before. Reading the frame chain also has to cope with a null saved frame pointer, which gives a null result. A test in the sanitized build should hold a shared section through a wrapper, enter a modal loop, and check that the logged line names both the wrapper and its caller. Separately, I'm adjusting one box test's failure message to mention that the box may have opened while the sender was kept waiting.